Building a waveform figure for each press makes a separate heap string for every piece of text: the title, the notes, every tick label, each level label, each panel's value lines, each panel's sentence, and the whole description, which repeats those sentences a second time. The figure should keep all its characters in a few shared blocks that it owns. Every text should refer into those blocks. A figure must stay movable, as the window replaces it on each press, and every text must stay valid after the move. What is drawn and what is read out must not change.

Today every `Text` owns a `std::string`, and so do `Panel::words`, `Figure::title` and `Figure::description`. `makePanel` builds its lines by concatenation. `number()` copies each `DoubleText` result into a fresh string, `tickText` returns a new string per tick, and `TickTexts` caches copies. `MakeFigure` also builds `description` by appending a copy of each panel's `words`. Almost every temporary and every stored text is its own allocation, and the sentences exist twice.

I'll add an arena to `Figure`: a `TextStore` of fixed `char[]` blocks held by `unique_ptr`, with `append` to write a text in pieces and `finish` to close it and get a `string_view`. The blocks never move, so moving the store moves only the pointers. Views taken before the move still point at live memory. Copying would leave views pointing into the original, so I'll delete copy and give `Figure` the store as a member. I'll write the move assignment by hand so that the source's pointers are reset. When a text doesn't fit, `grow` allocates a new block of at least `kBlockSize`, or twice the written part and the new piece together if that is larger. It then copies the partly written text to the start of that block, so a finished view is always contiguous. Earlier texts stay in the old block. The store starts with null pointers. An empty append then passes the size check without growing, and I guard the `memcpy` so it never runs on a null pointer. `finish` on an empty store gives an empty view.

I can't write the description straight into the store. Each panel's tick labels, notes and value lines go into the store while that panel is being laid out, so the sentences would be interleaved with them. Instead I'll accumulate the description in one local `std::string`, reserved up front, and record each panel's start offset and length. At the end I keep the whole string in the store once and slice `Panel::words` out of it. This removes the duplicate copy per panel. `makePanel` takes that string and appends to it.

The level labels can also come out of the first value line rather than being stored separately. The line "RMS r (dashed), average a (dotted)" already contains "RMS r" at its start and "average a" right after "RMS r (dashed), ". I'll compute both substrings from the known piece lengths. The `say` lambda takes an initializer list of views and writes them out in one go. `tickText` keeps `DoubleText` output through `store.keep` and builds the scientific form piece by piece. The literal "0" stays a literal, which is why the comment on `Text` allows literals. `TickTexts` now caches views, which is fine since the store outlives it. `inputText` returns the `NumberText` directly.

Other code has to change with this. The Qt painter and the accessible description used `QString::fromStdString`. They now need `fromUtf8` with the view's data and size, because the views aren't null-terminated. Anywhere that copies a `Figure` will no longer compile and should move it instead. `showPress` assigns from `MakeFigure`, so it already moves. Other users of `title`, `words` or `Text::text` as `std::string` still need a look.

Tests should pin down several things. A figure moved into another object, or into an optional, keeps identical texts and description. Each panel's `words` equals the matching slice of the description and ends in a period. The RMS and average labels read exactly "RMS " plus the result text and "average " plus the average. The scientific tick text comes out right, for example 15e-39 as 1.5e-38. A single text longer than a block survives growth, and texts finished before a growth keep their contents.